Checking a password through PAM runs on the calling thread and can stall it for a long time, because PAM modules may wait on files, external programs or the network. The check should run off the caller's thread, while each PAM handle stays on a single thread for its whole life.

Today pam_check builds the credentials and conversation, runs the PAM sequence on a handle, calls pam_end if a handle exists, and returns the result, all on whatever thread called it. When a module blocks on disk, a helper program or a remote lookup, that caller blocks too. I want to keep the signature and the int result as they are, and hand the work to the project's offload helper, which I include from offload.h. I still need to check how offload runs a job and how it returns the value.

I won't offload each PAM call separately. A handle must not move between threads, so pam_start through pam_end has to be one job. I move the current body into a pam_conversation function in the anonymous namespace and have pam_check offload a lambda that calls it. The lambda captures service, user and password as raw pointers, so those strings must stay alive until the job finishes. That holds only if offload waits for the job before pam_check returns, which I need to confirm. A test should show that the result codes stay the same for a correct and a wrong password, and that pam_start, pam_end and the conversation callback all run on one thread.